The order scenario test's model of closing duties has drifted from what the program does, so it can report rule d wrongly. A stop that fires on a bet whose hedge covered none of it should take over that bet. A bet the trader places on a selection after its hedge should end the hedge's duty once it is reported, but not while unreported, and not when it is a resend under a reference the hedge knew. A hedge beside a fired stop should be held only to its own part. Pin each of these down with table tests.

Today the scenario keeps its duties in a plain map from the user's bet id to a Duty. In startDuties, a stop's duty is stored only when nothing is held for that bet, and a hedge always overwrites. startFired skips any bet that already has a duty. So a hedge that covered none of a bet (its matched is 0) still blocks that bet's stop for good. The program lets the stop close what matched after such a hedge, so the two disagree.

The hedge's duty also never ends here except through endDuties. On the program side, a bet the trader places on the selection after the hedge ends the hedge's duty; the runner keeps an endedHedge so that moving its bets still counts as moving the hedge. The scenario has to end the hedge the same way. I want to record, when a hedge is asked, which user references existed at that moment (the keys of userBets) for that selection. Then, after each step's duties start, I end the hedge duties of a selection once a bet under a reference the hedge did not know is present and delivered. An unreported bet must not end the duty yet. A resend under a known reference must not end it at all. The hedge's own bet carries a reference the hedge knew, so it is not counted as later. Other selections keep their hedges.

Rule d in underClosed has a related problem. When any covering duty is a hedge, it skips every stop and measures the whole selection's position by the hedge's measure and price. Beyond the minimum stake and the rounding, the only thing it excuses is what no duty covers. A lay whose stop fired is covered, so its stake-measured stop is read by the hedge's payout measure. A stop closing its own part by stake can then make the hedge look short. A hedge that is really short can also hide behind the stop's back. The hedge should be held to its own part, and the stop to its part.

Rather than growing these rules inside the fixture, I am moving the duty bookkeeping into a small type of its own in a separate integration header. It offers begin (which reports whether a stop started), stopMayTake, endHedgesByLaterBets, leftOpen, and the knownAtHedge map, with the raw map still reachable as byBet. That way the rules can be tested directly without running a scenario. endDuties keeps its logic and only reaches through byBet, and underClosed keeps its message and asks leftOpen for the open text.

The edge cases for begin are these. A stop on a bet whose hedge covered none of it replaces the hedge. A stop on a bet whose hedge covered part of it leaves the hedge in place. A second stop keeps the first one's price. A hedge after a fired stop still replaces the stop, as it does now. stopFiredStep is set only when begin says a stop began. For ending hedges there are three cases: the trader's later bet reported, the same bet not yet reported, and a bet under a reference the hedge knew. In each, a stop duty on the same selection stays, and the hedge on the other selection stays.

The tests should pin those down as tables over a fixed book. For leftOpen, take a hedge of a lay of 20 at 6.00 beside a later lay of 20 at 6.00 whose stop fired at 5.40. When each is fully closed, nothing is open. It is open when the hedge is 1.50 short, when the hedge is short beside a type-H stop whose back covers its payout, and when the stop's back was never placed.